DefineFunction2 functions do not get the register count they declare. Today every function gets at least four registers, even one that asks for fewer. A function that sets both PreloadThis and SuppressThis still has `this` preloaded into a register. The wanted behaviour: a function gets exactly the registers it requests, falls back to four when it requests none, and suppressing `this` takes precedence over preloading it.

Right now ScriptFunction::invoke computes nregs as std::max(4, c.registerCount) for v2 code. A function declaring one or three registers therefore still gets four, so stores to registers past its declared count succeed when they should be dropped. The fix is for a v2 function with registerCount above zero to get exactly that many. A count of zero, and older non-v2 functions, keep the four that frame code has. Everything below already guards writes with r < nregs, so shrinking the array should be enough. I still need to check that register reads past nregs yield undefined and not garbage. The small/big buffer choice just follows the new nregs.

In the preload walk, PreloadThis is checked alone, so it takes register 1 even when SuppressThis is also set. I will make suppression win, so the register is not taken and later preloads shift down. A test should store "hi" into r0..r4 for register counts 0, 1, 3 and 6 and trace which stores stick. A second test should show that with both flags set, r1 is undefined while `this` looked up by name is still an object.